The fake tray used in the tests keeps a pop-up counter and a configurable anchor rectangle, but the tests probably never read or vary them. That extra state suggests behaviour is being checked when it is not. The fake should carry only what the tests actually rely on.

The fake overrides popUpMenu so that it emits aboutToShow on the attached menu, mimicking a real tray letting the controller fill the menu just before display. It also increments menuPopUps each time, and anchor() returns a mutable anchorRect that defaults to {900, 0, 24, 24}. From what I can tell, no test asserts on the counter or changes the rectangle. Unused mutable members make a test double look like it records more than it does, so I want to strip them.

I will drop menuPopUps entirely and have anchor() return the fixed {900, 0, 24, 24} rectangle directly. The explanatory comment about filling the menu moves above popUpMenu, since that is now the method's only behaviour. Before removing the members I still need to search the test sources for any use of menuPopUps or anchorRect, because any remaining reference would stop compiling. The tests' behaviour should stay the same: the anchor value is unchanged and aboutToShow still fires when a menu is set.